Starting a desktop of its own for a test sometimes fails on a shared machine, because the new X server's display can be handed to someone else's client first. Today the test code works around this with its own retry loop around the start script. Handling the taken display belongs in the start script, so the test side should make a single, patient call to it. Each test file also carries a `Process` alias that nothing needs any more, and it should go.

Right now the OwnDesktop constructor runs the script's "start" step up to three times while m_display stays empty. Each attempt waits up to 60000 ms, takes trimmed stdout as the display on exit code 0, and otherwise appends stderr to m_error. I'm moving the retrying into the script, so the constructor makes one start call and waits up to 120000 ms. The longer wait is there because the script may now retry internally before it exits. On failure, m_error is set to that one run's stderr instead of being appended to. I'm keeping the panel-edge environment, the start arguments and the destructor's "stop" call unchanged. The comment now says that the script does the retrying. Retrying in both places would multiply the attempts and the waiting, which is why the loop goes away rather than staying as a fallback. The script side still needs to be checked so that it really does retry and stays inside the 120 s wait.

While I'm in this file, I'm also dropping the unused `using Process = std::unique_ptr<QProcess>` alias. The same alias is unused in the other test files, so it goes from those too. A test should check that an OwnDesktop comes up with a non-empty display. It should also check that a failed start leaves an empty display and the script's stderr in the error text.